When a run ends in the middle of a day, visitors whose visit is still open are left out of that day's visitor rows. Their hits travel in the saved-session file and are counted again by the next run. The same person can be added twice to the hourly and daily visitor counts when the next run continues the same hour or day. Restored visitors also count in the run's visitor total even when they make no hit. A day split across runs should give the same visitor figures as one uninterrupted run: each visitor once per hour, once per day and once per run.

At present SelectDayVisitors takes only visitors with no open session and positive day_hits, so a visit still open at a forced flush never reaches the day's rows. FindVisitor bumps stVisitors as soon as it makes a visitor, including visitors made while restoring sessions. CountVisitsHour adds one hourly visitor for every visitor on the hour list with hour_hits above zero, and CountVisitsDay does the same for day_hits. Neither knows whether an earlier run already wrote that visitor into the same hour or day. PurgeInactiveVisitors drops visitors without an open session or hits, whether the day is over or only the run is.

The root cause is that an open visit's hits are carried from run to run in the session file instead of being counted by the run that saw them. I want to turn that around. The saving run counts the hits, so the encoder no longer writes hour and day hits. The saving run also writes the visitor's day row, open or not. The next run then has to know which hour and day already hold each visitor. So I give each CVisitor a counted_hour and counted_day, and the session file carries them after the sessions. CountVisitsHour compares counted_hour with site.run.current_hour and adds the visitor only when they differ, then stamps it. CountVisitsDay does the same with counted_day and current_day, still skipping visitors with no day hits.

Once the row is written, a visitor's figures start again from zero. A visit that closes in the next run may then bring only view time for the day, with no new hits. The selection therefore needs a wider test: any of day_hits, day_bytes, day_sessions or day_view_time above zero. Otherwise that view time would be lost.

For stVisitors I move the increment into AddHourHits, on the visitor's first hit of the run, using a hit_this_run flag. AddHourHits already has the site lock and a first-hit-of-the-hour branch. A restored visitor that never comes back then stays out of the run's total. The flag is set once per visitor and is not reset with on_hour_list, so it counts once per run rather than once per hour.

PurgeInactiveVisitors needs to know why it is called. On a forced flush the run is over, and every visitor must survive so its counted hour and day can be saved for the next run. So I add a VisitorDayEnd argument and the flush passes kRunOver when force is set. The argument defaults to kDayOver so other callers keep their behaviour, though they still need a look. On a day-over purge, a visitor counts as inactive only if its counted_day is not the current day. That probably keeps a carried mark that still refers to the day in progress. I need to check what current_day holds at that point. The old comment about hour hits leaving with a saved session no longer applies, because hits never leave now.

The tests should pin down several cases. A visit open at a forced flush has day_hits equal to its hits in the saving run, and its phrase is not counted at save. After ReleaseAll, InitVisitorTable and RestoreSessions, the visit's targets come back, and its phrase is counted once when it closes. A visitor carried into the same hour or day adds nothing more to run.hour.visitors or run.day.visitors. A restored visitor without hits does not raise stVisitors. A visitor with only view time still gets a day row.